The standard shell window answers "opening" commands (OPENIMAGES, VIEWIMAGES, EDITMERGE, OPENREFCAL and each stationery kind's open command) through its own private lookup table and two hand-written methods. Every other command set goes through the shared gui command table. This duplicate path has to be kept in step by hand and behaves differently in small ways. I want the opening commands to use the same shared table as everything else, with the same case-insensitive lookup and run behaviour. The kinds' commands are known only at run time, and they must still be included.

Today this file builds a static QHash from command name to a std::function taking the window. It first inserts each kind's openCommand with a lambda that calls openKind on that kind. It then inserts the four fixed commands. answersOpening upper-cases the name and checks the hash. performOpening looks the name up, calls the function and returns true, or returns false when nothing matches. That is a second, smaller copy of what gui::CommandTable already does with has() and its run method.

The reason for the copy is probably that CommandTable is built from a list of names known at compile time, while the kinds' open commands come from the kind table. I plan to give CommandTable a small method that adds one command to an existing table. The opening table then starts as a normal initializer list of the four fixed commands, and a loop adds one entry per kind. I'll expose it as a static openingCommands() on STANDARDSHELLWINDOW that returns the shared table type. The local lambda, the std::function alias, the <functional> include and both answersOpening and performOpening then go. I considered letting the table accept QString names directly in its constructor. Adding one entry at a time is the smaller change, and it leaves the constructor as it is.

Some details need care. add() inserts command.name as it is, while has() upper-cases the name it is asked about. The kinds' open commands must therefore already be upper case. The old table relied on the same thing, so nothing changes there, but I'll note it. I build each kind's name from a temporary Latin-1 byte array, so the Command must copy the name at construction. I believe it holds a QString, but I should confirm that. The order of entries changes: the fixed commands now go in first and the kinds after them. If a kind ever reused a fixed name, the kind's action would probably now win where the fixed one won before. No kind should collide, but a test can check that. Each kind lambda captures the kind by reference into kinds(), so that table must outlive the window. It did before as well.

Callers of answersOpening and performOpening need a look, and probably move to openingCommands().has(...) and the table's run call. The header has to declare the new static method. The include list here also moves to the narrower shell headers, such as standardshellwindow.h, stationerykind.h and designerwindow.h, in place of the broad ones.

A test should check several things. has() is true, in any case, for each fixed name and for every kind's openCommand. Running each one reaches the right method, with openKind getting the matching kind. An unknown name returns false and runs nothing. No kind's open command equals one of the four fixed names.